When a long run of "go" commands arrives while a search is running, each one stops the current search and must then get its own search and answer. Today the command held back during a search is served from inside the previous "go", so a long run nests deeper and deeper instead of being served one after another. Each "go" should get exactly one legal bestmove, with nothing piling up and no answer lost.

Right now, when a search's input poll reads a command other than stop, ponderhit, isready or quit, it stops the search and keeps the line in held_line with line_held set. At the end of go(), serve_line_after_search copies that line into a local buffer and passes it to serve_idle_line. If the held line is another "go", that call runs go() again inside the first one. Its search can hold the next "go" in turn, so a run of N commands nests N calls deep, probably enough to exhaust the stack. The fuzz harness drains input with input_waiting(), which ignores a held line, so once go() no longer serves it, a command held during the last search would be left unserved.

I'll take the held-line service out of go() and put it at the front of uci_serve_next_line. Commands then run one per turn of the session loop, with no nesting. The held line is copied into uci_line, which the next search may overwrite, so I need to check that every command has read everything it needs before it starts searching. I'll add uci_line_waiting(), true when a line is held or input is waiting, and use it in the fuzzer loop. The test sends 400 "go depth 3" commands after e2e4. It should check that exactly 400 bestmoves arrive, each legal in that position, and that quit returns 0. Because the last search's poll may read "isready", its answer can come before the final bestmove.